Writing a map or sweep has a few rough edges. The up-front output check trusts permission bits, so as root on a read-only or special file system it passes, the long computation runs, and only the final write fails. A crash just after the output replaces the old file can leave an empty or partial file under its name. An empty .png is refused although an empty .csv is replaced. The exit status cannot tell "cannot write here" from "bad path or wrong kind of file". I want these fixed, with one consistent rule for which files are replaced.

Today `CheckPicturePath` judges an existing target in three separate ways. A PNG must start with the eight-byte signature, with no exception for an empty file. A sweep CSV is accepted when empty or when it begins with "method,parameter," or "# homing-sim ". A map CSV goes through `BeginsWithMapCsv`, which reads 40 bytes and calls `LooksLikeMapCsv`. Each case has its own message. I want one rule: an existing file may be replaced when it is empty or of the requested kind. So I turn the 40-byte reader into a plain `Head` that returns up to 64 bytes. Kind detection lives in `OfKind`, which uses the PNG signature, `LooksLikeMapCsv`, and a new `LooksLikeSweepCsv` in the map CSV code. That code probably now also reads the versioned "# homing-sim VERSION …" first line, which is why the head grows. A single message is built from `KindName` plus the shared rule text.

`CheckFolder` stats the folder and asks `faccessat` for W_OK|X_OK. For root that says yes even when the file system is mounted read-only or refuses new entries. The real refusal only comes in `WritePictureFile`, after the map or sweep has been computed. The direct proof is to do what the write will do. I make and remove a temporary file beside the target with `OpenTemporary`. I arm `CatchEndingSignals` first and hold signals around the unlink, so an interrupt never leaves the probe behind or leaves `HaveTemporary` stale. I keep the `faccessat` test in front because its errno gives a clearer message for the ordinary case.

For durability, the written bytes must reach the disk before the rename gives them the name, so I fsync the temporary file after the write and any `TakeOver`. After a successful rename I also fsync the folder, so the new entry is durable. Some file systems cannot sync a directory and return EINVAL, and a read-only one says EROFS. Those count as synced. If the folder cannot even be opened, the rename has already happened, so I treat that as success rather than report a failure for a file that is in place. I keep errno across the close so `CannotWriteMessage` names the real cause. If the folder sync does fail, the file is already renamed but the caller still hears "cannot write". That is honest about durability, if a little surprising.

The caller needs to tell the two kinds of refusal apart, so `CheckPicturePath` gains an optional `bool* cannotWrite`. It stays false for a bad PNG name, a symlink to a missing file, a non-regular file, and a file of the wrong kind. It becomes true once the refusal comes from stat errors, the target's write permission, or the folder check. The CLI's `CheckPictureOrTable` then returns an exit status chosen from CannotWrite or BadInput. `RunMap` and `RunSweep` change to use that status. Other callers of `CheckPicturePath` can pass nothing.

Edge cases follow from this. An empty existing .png now becomes replaceable, which matches the CSVs. The `st_size > 0` gate guards all kinds in one place. A file shorter than the PNG signature, or unreadable, fails `OfKind`. A failing `open` in `Head` gives an empty string, which probably fails both `LooksLike…` checks.

Tests should pin down several things. A read-only mount, as root, is refused before computing, with the CannotWrite status. The probe leaves no temporary file. An empty .png is replaced. A non-empty non-PNG gets the unified message and the BadInput status. A sweep CSV with and without a versioned first line is recognised. A file with unrelated text is refused. A normal write still succeeds on a file system that returns EINVAL for a directory fsync.